Running the same parameterized query repeatedly costs more than it should. Finished statements are kept idle for reuse, but each reuse binds every argument afresh, even when the values have not changed. For some statements, for example one with a LIKE pattern, SQLite treats a rebound parameter as a reason to prepare the statement again, so reuse does not save the work it is meant to save. Running a statement again with unchanged arguments should not cause a new prepare, and results must stay correct whenever arguments do change, including changes of type or to and from null.

Today `keepIdle` resets a finished statement, calls `sqlite3_clear_bindings`, and stores it in `m_idle` under its SQLite text. It holds at most 64, and it finalizes anything it cannot keep. `runTranslated` then calls `bindVariant` for every argument on every run. For some statements, such as one with a LIKE pattern whose plan can depend on the value, SQLite prepares the statement anew once a parameter is bound again, even to the same value. Rebinding unchanged arguments therefore throws away the prepared plan that the idle cache exists to keep.

My plan is to stop clearing bindings in `keepIdle` and to record in a hash, `m_boundArgs`, which values each statement currently has bound. On reuse I bind only the positions whose argument differs from the recorded one, then save the new list. If the recorded list has a different length, or the statement has never been bound, I bind everything. The comparison cannot be plain QVariant equality, because an int and a string, or a null and an empty string, can compare equal while binding as different SQLite values. It has to require the same null state and the same `typeId()` as well as equal values. When `literals` is set I keep binding every argument as now and leave the record alone.

The record must be removed wherever a statement is finalized. Otherwise a new statement allocated at the same address could inherit stale entries and skip a bind it needs. That covers the finalize branch of `keepIdle`, `dropIdleStatements`, and `close`. Any other place that finalizes a statement outside these paths still needs a look. Tests should check that running the same query twice with the same arguments gives no reprepare, for instance through `sqlite3_stmt_status` with SQLITE_STMTSTATUS_REPREPARE. They should also check correct results when a value changes, when it switches between 1 and "1", and when it changes between null and an empty string.